The conventional-solids (CISOLID) part of the exchanger equations still reads its set-valued members the old way. That covers substream numbers, component lists, attribute lists and the names of connected outlets. It takes untyped set values through Value(), and it walks outlet connection names with hand-written index loops. The neighbouring code for the model's options, its non-conventional solids and its holdup volumes is moving to the typed set accessors. This section should read its sets the same way. It must generate exactly the same equations and skip the same outlets as before.

Right now the CI solids code pulls every set out as a raw SUValue. The accessor's Components() and Elements() do it, and so do the Ci members elements, comps and atts, FamilyComps, Source::comps, Composition, OutletProperties and StreamLinks. The guard in CiSolids calls m.CISOLID.Value().SetSize(). Ci::Outlets gets outs.ConnectionNames().Value(), loops an int from zero to SetSize() and calls StringAt(i). For each name it looks up the outlet phase, skips the outlet if that phase is "Free Water", and otherwise passes the CONNECTION port to the callback with index 1. The main out port is passed first with index 0, but only if it is connected.

The other sections are switching to the typed accessor v() returning a QV_SetValue, and to ConnectionSet() in place of ConnectionNames(). That includes AssignPortsAndSides, AssignHoldupPhases, the NC solids Sets struct and EachConnection. If this file keeps SUValue and Value(), the exchanger mixes two ways of reading the same parameters. It also probably stops fitting whatever now consumes these sets, such as EachInt, exchanger::EachShared and ProcArgs::vector. So I'll move the whole file over together and not leave some call sites behind.

Most of the work is mechanical. Each stored set member and local becomes QV_SetValue, and each .Value() on a set or a GlobalLink() becomes .v(). The Components()/Elements() accessor builds a QV_SetValue from v() and falls back to a default-constructed QV_SetValue when m_v is null, just as it falls back to an empty SUValue now. The CiSolids guard keeps its SetSize() == 0 early return, now on CISOLID.v(). I considered keeping the index loop in Outlets and just changing the types. But the other sections' outlet loops now go through EachName, and EachConnection on the NC side already works that way. Using kv::EachName here keeps iteration over names in one place and drops the StringAt bookkeeping.

The one real trap is control flow. Inside the old loop, the Free Water test uses continue. Once the body is a lambda, that has to become return, so only the current name is skipped and iteration goes on. A break or early return out of Outlets would silently drop later outlets. The null checks on the phase and the CONNECTION port stay as they are. The out port is still visited first with index 0, outside the name walk. For the outlets to stay in the same order, EachName has to visit names in the same order as the old index loop. I expect it does, but I should confirm, because statement numbering downstream depends on visiting order.

Other call sites still need a look. Holdup's Components() feeds FromHoldup, and FromInlet builds Source from the inlet's set with the same shape. Both must now produce QV_SetValue. EachShared and EachInt have to accept QV_SetValue arguments, and so does the vector overload in Composition. The volume code elsewhere still binds ComponentSet().v() to a const SUValue&. Whether that is a conversion or a leftover should be checked before I assume the two types interoperate.

A test should pin down that the generated CI equation set is unchanged for a model with several outlets on both halves, where one outlet's phase is Free Water. That outlet must be skipped, and later outlets must still get their links. It should also check that a model with an empty CISOLID set produces no CI statements, and that a missing holdup still gives an empty component set, not a crash.